Changing a site's magnetic declination currently adds the difference to each specimen's stored core-plate strike, which then runs past 360. That is wrong: the strikes are relative to magnetic north, and every transform already adds the declination to them, so they should stay as they are. A closed .LSQ rewrite should also keep the previous fit file as its backup, the same backup a save of the list leaves.

The comment on changeMagDec in SiteWindow promises that a core-plate strike is "only shifted", and the tests pin that down: a plate strike of 355 becomes 365, and another of 623.1 is left outside 0-360. That is double counting. The strikes are stored relative to magnetic north, and each transform adds the specimen's declination to them. After a change, the geographic and tilt-corrected directions recomputed from the core direction come out turned twice. So the specimen rewrite should leave both plateStr and bedStr untouched and shift only the step declinations, each brought into 0-360 once. A tilted bed matters most here, because the tilt correction also turns its strike by the declination.

For the fits, the closed-file path has been leaving a -old copy and then removing its temporary file. It should match a normal save, where the file it replaces stays as the single backup (SITEtmp.LST) and any older backup is removed. I also update the header comment. Tests should check that the strikes are unchanged, that the transformed core directions match the shifted steps to within rounding, and that the backup holds the previous fit file.